The `halvernp-cli ports` command keeps its own way of listing the system's serial devices, separate from the one the settings code already uses for port status tips. The two listings ask QSerialPortInfo the same question and return nearly the same fields. The CLI should use the single shared listing, so that the device listing exists in one place. The report it prints, including each device's manufacturer, must stay the same.

Right now the ports header declares `ListedDevice`, which holds location, description and manufacturer, and a `listedSerialDevices()` that walks `QSerialPortInfo::availablePorts()`. The settings code already has `SerialDevice` and `presentSerialDevices()`, which do the same walk and give name, location and description but no manufacturer. The report shows manufacturer for both mapped ports and unmapped devices, so I can't just swap types. I'll add a `manufacturer` field to `SerialDevice` and fill it in `presentSerialDevices()`. Then I'll drop `ListedDevice` and `listedSerialDevices()`, and have `buildPortReport`, `listedAs` and `UnmappedDevice` take `SerialDevice`. This header now has to include `link/settings_file.h`. The QSerialPortInfo include goes away from the ports source, and `runPorts` calls `presentSerialDevices()`.

Keeping a separate CLI struct and converting between the two would leave the duplication in place, so a single struct is the better choice. Adding a fourth field does not break aggregate initialisers; the ones with three fields leave the manufacturer empty. The port status tip tests spell out a manufacturer, even an empty one. The report test's listed devices now carry a name as the first field. The tests should pin down that manufacturer still reaches the report lines and that the matching of a device through a link to its location still works.